Looking up a package before the index has been scanned to its end walks every known stanza key one by one, because the keys are sorted only once the scan is complete. With a large index read piece by piece, lookups slow down a lot. They should stay fast during partial scans while still returning matches in file order.

Right now CheckKnown sorts Keys only when table.Complete is set and Sorted is still false. Until the scan reaches the end, every lookup does a linear pass over all keys, and the scan reads the index piece by piece, so this costs a lot. I want Sorted to become a count of leading keys that are already in order. Once the unsorted tail grows past 1024 entries, I sort that tail and inplace_merge it into the sorted prefix. The lookup can then lower_bound the prefix and check the few keys after it one at a time. Every key in the tail lies further on in the file than the keys in the prefix, so searching the prefix first still gives file order. I also have to keep the same-stanza dedup via `last` working across both parts, and Reset has to set Sorted back to 0.

For the test, I will put 2000 small stanzas in front of the existing ones. That pushes the unsorted run past the threshold while the scan is still partial, so the merged path gets exercised together with offsets that are unknown, partly known and complete.